The workspace library breaks down when reading the workspaces folder fails or races with other changes. A scan or reload that throws leaves the library stuck, with no issue shown. A write whose work throws never reports back. Duplicating a workspace that an earlier queued deletion removed still makes a copy. A restore or export queued behind a write does nothing, silently, if a scan dropped the row meanwhile. Rescans after a scan whose rows were never applied lose the list forms they need. Each of these should end in a clear outcome or message, and the library's file access should be replaceable in tests.

Today `startScan` hands the last scan's `scanFiles` to the background step, and `compare` builds the records-to-rows map from the list's current items, merging in the index's rows only on the first scan. So a record from the last readings finds its list form only if that scan's rows were applied. When `scanned` sees `generation != begun`, it keeps the files but restarts without applying rows. The next scan then takes records unchanged from those files that no listed row carries. I want the readings to carry their own list forms. I'll replace `scanFiles` with a pair of the files and a map from record to `WorkspaceRef`, built with `rowsByRecord` over the compared rows. `listForm` then gets exactly the forms that belong to those files, whether they were applied or not. The index's rows fill the same slot on the first scan, so the special merge goes away. Comparing readings also moves from `sameRecord` to `sameListForm`, which is a closer test of equality between list forms.

The scan steps run on `scans` and `forms` with no failure path. If reading the folder throws, the step's result probably never arrives, so `scanned` never runs and `scanning` stays true, and later rescans only set `scanAgain`. I'll pass a failure callback to both pushes. It turns the `exception_ptr` into text with a small helper, sets the reading issues to "Could not read the workspaces folder: " plus the reason, and marks the library ready. It then either starts the rescan that was asked for or clears `scanning`. The readings were already exchanged out, so the next scan reads every file, which is what I want after a failure. `reloadNow` runs synchronously, so it gets a try/catch that resets the readings and reports the same way.

`write` trusts `work()` to put its failure into the `WriteOutcome`. Anything it throws anyway means `apply` never runs and the caller's outcome is lost. I'll catch around it and store the reason as the outcome's error, so `apply` always comes.

`duplicate` uses `loadOwnFile` and, when that returns nothing, quietly copies the listed row's fields. After a queued deletion, that recreates the deleted workspace. I'll read the source with `readStored` instead. Per the intended behaviour, its no-such-file error marks the outcome `gone`, and `apply` answers through `answerGone` with "Couldn't duplicate" and the source name, keeping the source id for that. I still need to confirm that `attempt` maps that error to `gone`.

In `wholeAfterWrites`, a listed row that has disappeared returns silently. That is right only when the person's own deletion removed it, since that deletion's outcome already spoke. When a scan dropped the row because another program removed the file, the person hears nothing. I'll limit the early return to ids in `deleted` and let the rest fall through to the normal answer.

Injecting a `FileSystem&` into the constructor, defaulting to the real one and passed through to the store, lets tests steer failures. Tests should cover these cases:
- duplicate after the person's own deletion gives "Couldn't duplicate Work: it was deleted" and leaves the store empty;
- restore or export held behind a write, while a scan drops the row, says why rather than nothing;
- a scan failing from the file system shows the issue, ends scanning, and a later rescan recovers;
- a scan whose rows were discarded for a newer generation still lets the following scan list unchanged records correctly, with the index on and off.